An archive file saved by the program does not say which device type wrote it. If someone opens a ПИМ-229's daily archive while a ПИМ-238 is identified, the file has to be read by the 238's record layout. That probably gives either nonsense rows or an unclear error. What I want instead: when the file's device folder or its companion text shows where it came from, it is read as that type and the status says so. When nothing shows it, the file is refused with a message that names the likely cause, a different device type's archive. A wrong type's file must never be reported as read.

An archive file is only a run of fixed-size record images with no type in it. `ArchiveView::load` is called with the type that is currently shown, which here is 238. A 229 daily record is 176 bytes and a 238 record is 232 bytes. Reading one type's image by the other's layout cannot give true dates or values. So loading has to work out which type actually wrote the file, and not simply trust the identified device.

There are two places the program can learn this. The first is the device folder: `proposedPath(229, 45, …)` puts the file where the program keeps that device's archives, so its folder names the type. The second is the companion text that `ArchiveFiles::companionName` gives for each saved file. When the file is copied somewhere else along with that text, the text still identifies the source. It cannot name a single type, though, because 228, 229 and 230 share the 229's record image. I would let `ArchiveFiles::namedType` return the set of alike types. The status then lists them as "ПИМ-228/ПИМ-229/ПИМ-230 (по тексту рядом)", or gives the single type with "(по папке прибора)" for a file in its folder. The status keeps the usual "архива из файла: … - прочитан как …" wording so the user can see how the type was decided. The loaded grid should use the 229's column map. Its rows, after the first two columns, should match what `ArchiveView::pick` takes from the originally shown rows, and the dates should come out as they were saved.

I could guess the type from file size alone, but that is not reliable. Some sizes fit both layouts: 29 records of 176 bytes make exactly 22 records of 232. So when nothing names the type, size can only rule a layout out, never confirm one. For a file that is a whole number of 238 records, I still need a plausibility check on the decoded dates and values. That check must refuse the file rather than show junk.

There are two refusal cases. If the size is not a whole number of 232-byte records, the message should give the byte count and say "не целое число записей ПИМ-238 по 232 байт". It should also suggest "архив прибора другого типа", since a bare size complaint would leave the user puzzled. If the size does fit but the records cannot be real, the message should say that they, out of the 22 records, "не могут быть записями ПИМ-238". This matches the carrier-side work, where erased, zeroed and noisy memory is refused and never called "прочитан". The two checks should share the same idea of what a possible record is. Whether they can share code still needs a look.

The test pins down several things. It starts a 229 simulator, reads a week of daily archive, saves it, and checks that the file size is the record count times 176. It then builds an `ArchiveView` over a separate `DeviceSession` identified as 238, number 9. Using that view, it loads the file from its folder and a copy with its companion text placed elsewhere. For both it checks the grid, the record count, the rows and the exact status. Next it loads a copy with no companion, outside the folder, and expects the size refusal with its hint. It asserts that n·176 is indeed not a multiple of 232, so that the check cannot pass by accident. Last, it builds the 29-record file with `writeFileAtomic` and expects the implausible-records refusal.

The test sets the program folder to a temporary directory so that the device folder means something. It has to reset the folder to empty at the end so later tests do not inherit it.